The crawler treats "products.jsp;jsessionid=5F1A" and "products.jsp" as different pages. It also reads the type of a link carrying a session parameter wrongly. A site whose servlet container writes the session into every link can get the same page indexed many times, or rejected as an unknown file type. On disk, files that wget -m saved with a "?" in the name, such as "p.html?x=1", are read as an unknown type. Session parameters should not count as part of a page's address, and such saved files should be typed by the name before the "?".

NormalizeAddress escapes characters, converts the host to ASCII, drops the scheme's own port, and removes empty path segments and an empty query. It does nothing with ";jsessionid=" path parameters, so each session yields another queue entry for the same page. ValidExtension reads the type from the last segment, so "list;jsessionid=5F1A.n1" looks like it has an extension ".n1". I'll strip those parameters in a new WithoutSessionId, matching the name in any letter case and leaving other ";" parameters alone. Each removed parameter runs up to the next ";", "/" or "\", and only the part before the first "?" or "#" is touched. NormalizeAddress applies it to http and https addresses only, not file URLs, because on disk the ";" is part of a real name. ValidExtension calls it before its slash, dot and extension tests, and RedirectTarget gets the same cleanup through normalization.

For local paths I'll add PageExtension. When the file's name contains an escaped "%3F" with a dot before it, the extension is read from the text before it. Otherwise it falls back to the whole name, so "why%3F.html" still gives ".html". KindOf and typeNotIndexedReason should use it too, so the type the crawl reports matches the type it acted on. Tests should pin the letter case, "jsessionidx=" being kept, parameters inside a query being kept, a trailing "/;jsessionid", and file URLs being left unchanged.